The report model classes still carry a legacy "T" prefix on their names (TReportObject, TReportPage, TReport and the rest). Their private fields use a trailing underscore. This doesn't match the naming style we want across the codebase. Rename the types to drop the prefix and give the fields a leading "m_" form. Behaviour must stay exactly the same.

Today the base class TReportObject keeps its kind, name, parent pointer and owned children in kind_, name_, parent_ and children_. kindName switches on the kind to return "Page", "DataBand" or "Memo". addChild sets the child's parent to this, takes ownership, and returns the raw pointer. findObject returns nullptr for an empty name, matches its own name case-insensitively, and otherwise searches the children depth first. None of that logic changes. I'm only renaming: TReportObject becomes ReportObject, and the members become m_kind, m_name, m_parent and m_children.

This is purely mechanical, so it has to be done consistently across the whole model in one pass. The header declarations, the derived ReportPage and its paper and margin fields, Report, ReportVariables, ReportDataSetList, the PrintOptions and ExportFilter references, and helpers like minAutoHeight all change. A half-renamed tree wouldn't compile. I still need to check every other user of these types, such as loaders, renderers and tests, and update them too. No aliases for the old names, to keep the surface clean. Existing tests should pass unchanged apart from the type names: case-insensitive lookup, a null result for an empty name, and parent links after addChild.